Copying, clearing and allocating the CPU copies of image pixels is slow. These buffers are megabytes each, and today they are handled byte by byte. This is felt when a render target is read into its off-screen twin, when default-pool surfaces and textures are wiped on device reset, and when bitmaps are created. Each of these should be a single bulk operation, so that large pictures are cheap to copy and to zero.

At present `Image::cpu` is a `std::vector` with a zeroing allocator whose `construct` does nothing when given no value. That makes sizing it free, but copying it still runs the vector's element-wise copy. `Surface::OnReset` and `TextureCore::OnReset` clear it with `std::fill` over begin/end, which may or may not become a memset. For multi-megabyte pictures I don't want to depend on the optimizer. I'll replace the vector with a small owning class, `ZeroedBytes`. It holds a pointer and a size, takes its memory from `AllocateZeroed` and gives it back through `FreeZeroed`, copies with one `memcpy`, and clears with one `memset`. It also has a `Clear()` member so the reset paths read plainly.

For copy-assignment, when the sizes match (a render target read into a same-sized twin) I copy in place and skip a new allocation. Otherwise I copy-and-swap. Self-assignment and zero size need guards: `memcpy` and `memset` are skipped when the size is 0, since `data_` is then null. The move operations must be noexcept and leave the source empty. Callers that used vector members like `begin()` still need a look. The GDI bitmap storage gets the same treatment, using calloc with a size of at least 1. Tests should check that pixels survive copying and that a reset clears them to zero.